When the dialog is cancelled while a live check is waiting on a silent server, the test still demands that the check's thread is counted as running afterwards. That flakes when the thread finishes first. It also never confirms that cancelling returns promptly instead of waiting out the server's time-out.

Right now the test clicks the live check button against a silent server and then clicks cancel. It then requires `sw::gui::backgroundWorkRunning()` to be exactly one. That encodes a timing assumption: the detached check thread may already have reported its end by the time we look, and then the count is zero and the test fails for no real reason. The property I actually care about is different. Closing must not block on that thread, and the dialog must be hidden with the panel no longer running.

So I relax the count to at most one. The existing wait for zero within 30000 ms still checks that the thread ends on its own and leaves nothing behind. I also time the cancel click with a QElapsedTimer and require it to take under 2000 ms. That sits well below the three-second request time-out, so a close that waited on the thread would fail. The comment needs rewording to say the thread "may" still be about to report.